The two ratio commands, "Channel 1 / Channel 2" and "Channel 2 / Channel 1", currently sit directly in the Display menu, just after a separator that follows Graphic. They should instead be grouped under a "Ratio" submenu inside Display, so the menu reads as a set of views plus one ratio choice. Their command ids and texts must stay the same so existing handling keeps working. The menu test should check each item's full menu path, submenus included, rather than only the top-level menu title.

The menu table is a list of SMenu entries, each a title plus a flat list of SMenuItem lines, where an id of kSeparator (0) means a separator. CMenuBuilder::Build adds one top-level QMenu per entry, records the Acquisition one in m_pAcquisitionMenu, and appends every item to that single QMenu. Nothing in the table can describe nesting, so the ratio pair can only appear in Display itself.

I want to keep the table flat and readable rather than turn SMenuItem into a tree with child vectors, which would change every entry's shape. I'll reserve two more negative ids, kPopup (-1) and kEndPopup (-2), as markers. kPopup opens a submenu titled with its text, and kEndPopup returns to the top menu. Build then tracks a current target menu. It starts at the top menu, switches to pTopMenu->addMenu(text) on kPopup, and goes back to pTopMenu on kEndPopup. Separators go to whichever menu is current. Submenus are always created on the top menu, so nested popups are not supported. A second kPopup before the end simply starts a sibling submenu, which is fine for this table. Negative ids must not clash with real command ids, and the resource ids appear to be large positives. The m_pAcquisitionMenu assignment must keep pointing at the top menu, not a submenu, so I'll split pTopMenu from the moving pMenu.

The frame test currently searches only the first level of each top menu's actions, so the moved items would no longer be found. It should walk menus recursively and build "Display/Ratio|id|text" strings. Each expected item, with the ratio pair under "Display/Ratio", must be present, and the top-level titles must stay the same.